Several source files have lines that run past the column limit set in the project's formatter configuration, so running the formatter produces noise and reviews show stray layout diffs. Bring these files in line with the formatter's output without changing any behaviour.

The helpers here, unitsOf (which counts UTF-16 units for a number of characters, treating a valid high/low surrogate pair as two units) and dropped (which rejects control, format and surrogate categories), are correct. The only issue is layout. In unitsOf, the first line of the compound assignment with the surrogate-pair test is too long, and so is the single-line return in dropped. The other files touched alongside this one have the same long-condition and long-initializer pattern, so this is a sweep across the tree, not a local fix.

I apply exactly what the formatter produces for the configured width and do not hand-pick a nicer wrap. Otherwise the next formatter run would undo it. In unitsOf, the whole condition moves to its own line after "units +=", with the ternary arms indented below. In dropped, the return breaks after the second "||". The conditions, their order and short-circuiting, the bounds check "units + 1 < text.size()" and the return values stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check in CI would keep this from drifting again.